Every value read or written on the in-memory INI store scans all sections, then all keys, to find its target. Stores with thousands of sections, such as a line effect's settings, become slow. Lookups should be fast, and the first section or key of a given name must still be the one that answers.

Today `MemIniHandler::FindSection` walks `sections_` comparing with `Same`, and `FindKey` then walks the section's entries the same way. The cost grows with store size on every call. I will keep a map from name to the first section, and a map in each `IniSection` from key to its first entry. `FindSection` and `FindKey` add to these maps as they create things. `LoadText` fills the key map as it parses, using emplace so an earlier key is kept. After loading, it rebuilds the section map the same way. `Clear` empties the section map. I chose a side index over sorting `sections_`, because position and save order must not change.

The tricky case is duplicates. A hand-edited file can repeat a section name, and the later copy is hidden. When `RemoveSection` erases the first copy, the map would still hold a pointer to it. So I rebuild the section map after each removal, which lets the later copy answer. The test should remove the first "Dup", then check three things. A read must return "hidden", a write must land in that surviving section, and the section count must be 3.